The race scoring needs somewhere on the race to keep its results. It needs to add bets whose payouts it has already looked up, without a second lookup, and to record the race's expected pace. Today a bet can only be added by type and value, and there is no place for a pace figure.

Right now TRace adds bets through AddBet(type, value, h1, h2, h3), which builds the bet data itself and bumps betCounts_. The header comment on SortBets says the scoring sorts once all bets are added. The scoring looks up payouts once per race, so it already holds complete TBetData values. I want an AppendBet that takes one of those, pushes it onto bets_ and counts it. It ignores a type outside 0 to kBetTypeCount−1, just as the count array requires. I could widen AddBet with a payout parameter, but AddBet probably has other callers, so a separate entry point is less disruptive. The scoring appends candidates already in type order with values descending, so I'll reword the SortBets comment to match.

The race also needs to remember the scoring's expected pace. That is a plain double, expectedPace_, defaulting to 0 to mean none, with a getter and setter. THorse gains matching per-horse fields alongside this. A test should check that AppendBet keeps the payout as given and raises the right count, that a negative or too-large type changes nothing, and that ExpectedPace starts at 0.